The metric kernels and the fast and code kernels only come in scalar, AVX2 and AVX512 forms, so on aarch64 machines everything runs the scalar path. We want an ARM NEON variant that is selected when the CPU supports it and that produces bit-for-bit the same results as the scalar and pairwise functions, as the x86 variants already do. The x86-only variants should not be built on ARM at all. The tests should cover the new variant. They should also catch any compiler contracting a multiply and an add into one fused operation, since that would quietly break bit-exactness.

Today KernelVariant has Scalar, AVX2 and AVX512. kernel_set() returns a static KernelSet for each variant the CPU runs. The tests iterate over those three, both in the parameterized Kernels suite and in the explicit loops in KernelSelection and BatchScorer. On an aarch64 build the AVX symbols make no sense, and nothing vectorised exists for that target. I'm adding NEON to KernelVariant, mapped to SimdLevel::NEON. The AVX2/AVX512 KernelSets and the avx2/avx512 declarations in the fast and code dispatchers will be guarded behind x86 macros, and the neon ones behind __aarch64__. The switches then need a default: break, because some enumerators are no longer handled on a given architecture. of_level falls back to baseline for a level the build lacks.

I'm keeping the variant list uniform instead of making the test lists architecture-conditional. Each test loop already skips a variant when kernel_set returns nullptr. The parameterized suite apparently copes with unavailable variants too. kernel_set() checks cpu_runs first and returns nullptr for foreign levels. So the same four-element list works everywhere, and the test code stays free of #ifdefs. The fast-kernel test gets "neon" as a fourth parameter, and the variant-string lookup loops include SimdLevel::NEON.

The real risk on ARM is floating-point contraction. GCC contracts `sum + x * y` into an fma by default on aarch64, and clang does so within a single expression. That changes rounding, so the scalar kernel or the pairwise dot_product could diverge from a NEON kernel, or from x86, without any test noticing on random data. I want a deterministic case. Take e = 2^-30 and the vectors (1+e, 1+e) and (1+e, -(1+e)). The first product is 1 + 2e + e², which rounds to 1 + 2e. The second is exactly its negation, -(1 + 2e + e²). Unfused, the sum is exactly 0. Fused, the sum is -e². The test asserts that dot_product itself returns bits of +0.0. It then asserts the same for every available variant's BatchScorer with query length 2 on one row. This pins down that nothing in the build fuses, whatever the compiler flags, so the build files probably need -ffp-contract=off, and I should check that.

Other pieces still need looking at: the NEON kernel sources, the cpu_runs/SimdLevel detection for NEON, and the unvisited scan. That scan stays AVX2 on x86-64 unless the metric kernels are scalar, and scalar elsewhere, so its header comment should say so.